The app delegate hooks into the store through three plain callback members: delivery, dismiss and focus change. Only one listener can use each slot, and the delegate has to clear them by hand in its destructor. When a visit arrives, the panel is sized from whatever the store holds as active at that moment. Its reaction width is worked out again from kind, emotion and reaction id, separately from what the companion view draws. Previewing goes through the general deliver call with two bare booleans.

I want three things. The shell should observe deliveries, visit endings and focus changes the way other Qt observers do. The panel should be placed for the exact visit that was delivered, using the same reaction the view shows. Preview should have its own entry point.

Right now `applicationDidFinishLaunching` assigns lambdas to `m_store->onDelivery`, `onDismiss` and `onFocusChanged`. Each lambda guards itself with a `QPointer` to the delegate. Delivery calls `showCompanion`, which calls `positionPanel`, which calls `panelContent()`. That last function reads `m_store->active()` and re-resolves the reaction with `CharacterReaction::resolve(kind, visit->emotion, visit->reactionID)` to get the notch width. The destructor nulls all three callbacks. The test fixtures overwrite the same members to record deliveries and count dismissals, so a test and the delegate can never both listen.

The cause is that these are single-slot function members, not signals. Moving the store to emit signals for delivery, visit end and focus-shown changes removes the one-listener limit. I plan to connect them to delegate slots: delivery goes to a new handler that takes the visit, and the other two go straight to `syncFocusPanel`. The tests can then connect with `QObject::connect` to lambdas in the same way. The companion view is also moving to a single changed signal and to a narrower store interface, so the delegate should name that interface in its connections to `activeChanged` and `previewingChanged` too.

The second problem is that the panel geometry is derived twice, and from state that may not match the delivered visit. If the visit carries its resolved reaction, `panelContent` can read `visit->reaction->notchWidth()` directly. Then the width cannot drift from the stage the companion view picks, since the view now uses `active->reaction` as well. I want the delivery handler to size the panel from the visit it was handed, not from `active()`. So I'll split `panelContent` into an overload that takes a visit pointer, and keep the no-argument version for callers that mean "whatever is on screen now". I'll also split `positionPanel` into a placement step that takes ready-made content. The reveal animation becomes its own step, and `showCompanion` and the new delivery path both end in it. I prefer this to keeping one `showCompanion` that re-reads the store, because the point is to place for the visit as delivered.

Destruction order needs care. The destructor deletes `m_panel` explicitly, but `m_store` is a member and is destroyed after the destructor body. Qt's automatic disconnection only happens later, in the `QObject` base destructor. So a signal emitted while the store tears down could still reach a delegate whose panel is already gone. I'll call `disconnect(m_store.get(), nullptr, this, nullptr)` at the top of the destructor. That does the same job as nulling the callbacks did, and the comment should say why. The `defaults->onWrite` reset stays as it is.

Other pieces have to move with this. `updateVisitActions` and `panelContent` now hold `std::optional<Visit>` where they held `Moment`. Preview should call a dedicated preview entry on the store in place of `deliver(visit, true, false)`, so the meaning of those flags lives in the store. Tests that cleared a visit with `setActive(std::nullopt)` should call `dismiss()`, so they go through the real end-of-visit path. The header gains the private helpers.

Tests should pin down four things. A delivery emits exactly once and carries the visit, including its title and reaction id, as the heads-up tests check. Dismissal raises the end signal, and focus changes raise theirs. Finally, a meeting heads-up that has been dismissed is not announced again on later ticks. On the delegate side, a test should check that the panel's width after a delivery matches the delivered visit's reaction width, and that destroying the delegate while the store still exists does not call back into it.